Closing the log window asks "Want to exit now?", and Enter answers Yes. Yes discards the log with no further question, saved or not, so a stray Enter loses work. A message box should let the caller make No the button Enter presses. Other boxes keep their current defaults.

Today QtMessageService::show builds a QMessageBox with Yes/No or just Ok, depending on buttonsOf(style). It always sets the default button to the first one: Yes for a yes/no box, otherwise Ok. The style carries buttons in its low bits and the icon above them. There is nowhere to say "the second button is the default", so Form15's exit question defaults to Yes. I'll add a default-button field to MsgBoxStyle at 256, following the VB convention, with vbDefaultButton1 as zero. A defaultButtonOf helper masks it out the way iconOf does. Then show picks No only when the box is yes/no and asks for button 2.

An Ok-only box ignores the flag and stays Ok. A plain vbYesNo still defaults to Yes, so existing callers don't change. Form15_QueryUnload then passes vbYesNo + vbDefaultButton2. A test should check that Enter on that box answers No, and that other yes/no boxes still default to Yes.